The build produces unused-parameter warnings in the format handlers. The RIFF handler's CheckFormat, for example, takes an extension and a file size but only looks at the header bytes. The wanted outcome is a warning-free build with unchanged detection behaviour, so that real warnings are not lost in the noise.

In the RIFF handler, CheckFormat receives head, extension and fileSize, but it only passes head to riff::DetectForm and returns whether a form was found. The other two parameters are named and never read, so the compiler flags both. The override signature is fixed by FileHandler, so I can't drop the parameters. I'll leave them unnamed and keep the old names in comments, so a reader still sees what each argument is. Casting to void inside the body would also silence the warning, but it adds noise for no gain. Elsewhere [[maybe_unused]] fits better, where the virtual default FormatOf has a parameter that subclasses do use.

The same pattern probably applies to the sibling handlers, each for its own parameters. AIFF ignores both. ISO media uses fileSize but not the extension. MP3 uses the extension but not fileSize. Detection logic is untouched, so existing format-detection tests should pass unchanged. The real check is a build with unused-parameter warnings turned on that comes out clean for these files.